When a measuring point in the sky-factor grid has coordinates that are enormous (for example 1e300) or not numbers at all, the batch calculation still tries to compute a value for it. Drawing a single sky map for such a point is also attempted. Nothing meaningful can come of either: the buildings' coordinates are bounded, so a point that far out lies beyond any site. The batch run should skip these points, leave their result columns empty, and name them in one message at the end. The single-map command should refuse with a message that names the point.

Today, Button9Click walks the grid rows. For each row it clears the three result columns (kColNaisetu, kColArea, kColGaisetu) and reads the point. It stops with kNoPointData only when the row has no point, and otherwise assigns the point to IDPOINT1 and computes. A row like "1e300, 0" parses as a real point, so it goes straight into the sky-map geometry. MakeTenkuzu does the same for a single map: it reads the sky inputs and goes ahead with IDPOINT1, with no check on its size. Values that large, or NaN and infinity, are beyond the range the buildings themselves are held to, and the projection arithmetic cannot be trusted there.

I'll put the range check in geom/acquisition.h as IsSanePoint, probably tied to a kMaxCoordinate bound of ±1,000,000,000 mm. That keeps the check in one place shared with whatever already bounds building coordinates. The messages quote that same figure. In the batch loop, a far point should not stop the run the way a missing point does with break. The other rows are still good, so I'll `continue` instead. Before continuing, I append the row's number from column 0 to a farRows string, separated by ", ". I also set form.StringGrid1Row to the row, as the other paths do. Because the result cells are cleared before the check, the skipped row ends up empty. After the loop, next to the existing enclosedRows message, one kFarRows message lists all the skipped rows. That is better than one dialog per bad row.

In MakeTenkuzu, the check belongs right after ReadSkyInputs, so the message can use in.map.pointName. It also has to come before the TRestore guard is set up, so I return early before any window state is touched. The message joins kPointWord, the name, and kFarPoint.

The test should add a row at (1e300, 0) to the existing far-points case. It then checks three things: Button9Click still returns true, the row's three result cells are empty, and exactly one message appears, naming row 6. The test then drops that row so the empty-sky checks that follow still see only ordinary points. Whether NaN input can actually reach the grid depends on the parser, which still needs a look.